The constraint (free-network) cofactor routines work only through side effects on the shared network state. Computing Qxx overwrites NormalMatrix and the given output matrix, and the order-one design path leaves its result in QxxE. As a result, a caller cannot get the cofactor matrix without disturbing state that other steps read. We want the constraint cofactor computation and the design entry of E to hand back their results, with the state only read. That makes the steps composable and predictable.

Today ConstraintCofactors takes a mutable NetworkState and reads N from s.NormalMatrix. It writes into a Matrix& that it redims to u x u. SolutionRows also reads the trace from s.NormalMatrix to scale the type 1 to 7 rows. EnterConstraintMatrix forms E, calls FormNormalMatrix, which stores N in the state, and fills s.QxxE. The caller in FreeCofactors then copies s.QxxE, and its Type8 branch repeats the same three lines by hand. Meanwhile the constraint adjustment is moving to return an AdjustmentSolution from a const state, with N coming from FormNormalEquations. So the cofactor step can no longer depend on s.NormalMatrix being filled in.

I will have ConstraintCofactors take const state plus the normal matrix explicitly and return Qxx. SolutionRows will take the same normal argument so its trace uses the N actually being inverted. I will add FreeNetworkCofactors to bundle u = 2 (NumPoints - NumFixed), FormNormalEquations and the inversion. That removes the duplicated Type8 branch, and EnterConstraintMatrix becomes a form-then-compute wrapper. Cancellation becomes std::nullopt instead of false, which matches FreeCofactors' existing optional return. The header needs <optional> and updated comments.

A test should check four things. The returned Qxx should equal the old in-place result for a type 1 to 7 datum and for a typed E. A cancelled E entry should yield nullopt. The state's NormalMatrix and QxxE should no longer matter. Singular matrices should still throw as documented.